In the browser build, saving a game can leave the game and the browser's storage disagreeing. Today the whole in-memory game folder is copied to the browser after the save file is renamed into place. A browser that takes longer than a fixed wait counts as a refusal, so the old save is put back in memory even though the browser may still store the new one later. The outcome should follow the browser's real answer, however long it takes. Until the browser has kept the new save, the running game and the next visit should both see the old one, as the failure message says.

Right now `moveOver` reads the existing save at `to` and refuses to go on if that read fails. It then renames the temporary file over the save in memory and calls `storeFolderInBrowser`, which runs `FS.syncfs(false, …)` on the whole folder. That call sits inside a promise that resolves to 0 after a 10000 ms timer. On a 0 result, `restore` writes the earlier bytes back with an `ofstream`, or removes the file if none was read.

That design has three weak points. The timeout does not stop the sync, so a slow browser can still store the new folder after the game has been told it failed and has put the old save back in memory. The two copies then disagree in exactly the case the failure message describes. `restore` also ignores whether its own write worked. And every save pushes the whole folder when only one file matters.

I would turn the order around. In the new `moveOver`, I read the new bytes from `from` and work out an absolute path for `to` to use as the key. Either failing returns false. Then I hand the path and bytes to the page's save store, as described in web/game-folder.js, through an `EM_ASYNC_JS` function that awaits `Module.saveStore.store(…)` with no timer. That gives the browser's own yes or no. Only on a yes do I rename in memory. If the browser refuses, nothing in memory has changed, so there is nothing to restore. `restore`, `<fstream>` and the earlier-file read all go away. I rely on a rename inside the in-memory folder succeeding once the source file is there. The JavaScript store still needs a look to confirm it resolves truthy only after the bytes are really kept, and it must exist on `Module` before the first save.

The shared interface changes along with this. `fileBehindLink` becomes `fileToReplace`, returning `std::optional<std::filesystem::path>`, so the POSIX and Windows versions can decline a target that is not a replaceable file. In the browser, only the game makes files and there are no links, so it simply returns the target. Callers of the old name have to follow. Bytes pass as a pointer and an `int` count, so a save would have to stay under `int` range. The size limit in the whole-file reader probably keeps it there, but that is worth checking.

Tests should pin down a few cases. A refused store leaves the old save readable in memory and leaves the temporary file where it was. A store that answers late still counts as stored. The key is the absolute path of the save, not the temporary name. An unreadable source file returns false without asking the browser at all.